Large files are no longer meant to be rewritten from a copy held in memory: their journal is made first as a copy of the file, and the original bytes are read back from it in pieces. The guarantee that matters most is that a failure at any step of a rewrite leaves the file as either the original or the new content, with a complete journal holding the original while it is neither. Today that guarantee is only checked for files read whole. It must also hold for large files, including when copying the file or reading it back fails.

The fault test first runs a rewrite through counting file operations to learn how many calls of each kind a clean rewrite makes. It expects one read and two writes. It then fails each kind of call at each position in turn, once and from then on, and checks that the outcome is either the clean result or an untouched or recoverable original. The cases come from FaultCases, and all of them are small. RunRewrite only calls the RewriteInPlace that holds the whole file. The list of fault kinds has no entry for copies or reads, so neither the journal copy nor the read of the original is ever made to fail.

The new overload takes a PieceProducer next to the Producer. A file of kWholeFile bytes or more then takes the journal-first path. I want that path under the same loop rather than in a separate test, because the invariant being checked is identical. I add a case built from numbered lines and grown while its size is at most kWholeFile, so it ends strictly past the threshold. I pair it with the Longer change. A case counts as in pieces when its size is at least kWholeFile, which matches the header's "this many bytes or more".

For the producer, I write a helper that reads the original in 1 MiB pieces until a read returns zero bytes, and returns ReadFailed on any read error. It then hands the changed bytes to the sink. While it is at it, it checks that the reported size matches what was read. It also checks that holds_cr agrees with whether a CR is actually present, since a wrong flag there would quietly pick the wrong line ending downstream. RunRewrite gains an optional PieceProducer, defaulted to empty, and dispatches to the matching overload. A small lambda keeps the counting run and the faulted runs identical.

The expected counts differ between the paths. For a large file I only pin one copy. The number of reads and writes depends on how the piece reading and the sink's writes happen to be sized, and pinning those would make the test brittle. The small cases keep their exact one-read, two-write expectation. I put copy and read at the front of the fault kinds. Read failures then become exercised for the small cases too, which they never were.

The edge cases are worth thinking through. A failed copy means no journal can be made, and the header says produce then gets the file whole. The outcome should therefore still be ok or leave the original, and the existing checks cover that without special handling. A read that fails partway through the journal makes the producer return ReadFailed. The rewrite should then fail with the reader's error, and by then the journal is complete, so the original or a full journal must remain. If the fault fires persistently during the copy-back after a failure, the file may be left damaged, and the existing damaged branch has to accept that.

FailingFileOps and FaultPlan need a copies counter and a copy fault field wired to the copy operation. Whether reads of the journal go through the same counted read hook still needs a look. If they don't, the read faults would never reach the piece path. The test should pin down that every failure position, transient or persistent, for every kind including copy and read, ends in the original, the clean result, or a damaged state backed by an intact journal.